The interfaces that tie the desk viewer to its collaborators are hard to follow. They are named only for the side that provides them, such as the desk space services, item view services and item viewer services. They are also spread across the desk model, desk viewer and objects directories, and one space interface mixes what the desk model needs with what the Object views need. Each interface should instead be named for who uses it and who provides it, and they should all sit in one shared place, so every dependency is clear from its name. Behaviour must not change.

Right now the desk viewer implements two interfaces, ZEVDeskViewerServices for the desk model and ZEVItemViewDeskServices for the Object views. Its constructor takes a ZEVDeskSpaceServices pointer, it holds a ZEVItemViewerServices pointer set through referencerItemViewer, and it owns each view as a unique_ptr to ZEVItemViewServices in lienViewMap_. In addFilenames it also reaches ZEVItemData::SpaceController(), which returns a ZEVItemDataSpace. The headers come from desk/model, desk/viewer, objects and objects/services. None of these names says which component consumes the interface, so reading the desk viewer does not tell me which contract serves which caller.

The deeper problem is the space interface. The test doubles show it: the null item-space helper derives from the null space-services helper, so the Object-view view of the space drags in the desk-model methods, and identityInt is computed from identity(). The Object views should depend only on what they call. So I am naming every interface after the pair it connects: ZEVSpaceForDeskViewers, ZEVSpaceForDeskModels, ZEVSpaceForObjectViews, ZEVDeskViewerForDeskModels, ZEVDeskViewerForObjectViews, ZEVItemViewForDesks, ZEVItemViewerForDesks and ZEVSpaceForItemData. I am moving them, along with ZEVIconPosition, into a single services directory.

I considered keeping the old names as aliases to make the move smaller. I rejected that, because the old names and scattered headers would survive, and the point is that the name states the dependency. It also would not separate the Object-view space from the desk-model space. So this file changes mechanically: every ZEVItemViewServices becomes ZEVItemViewForDesks. That covers the return types of itemViewForItem, nouvelleVue, ajouterItemViewAvecItem, the creerItemViewWithItem overloads, creerIconForItemView and both recallExistingItemViewWithItem overloads. It also covers the vectors itemViewSet_, toDisplayItemViewSet_ and the passEnCours_ queue, and the static_cast used when deleteItemView blanks a view out of a running pass. The constructor parameter, the include paths and the data-space type in addFilenames change the same way. The logic stays exactly as it is.

One constraint to check: this viewer still calls space_->deskGeometry(), space_->identityInt() and deskmodel::timelineCurseur(space). So ZEVSpaceForDeskViewers must carry the desk-model methods as well as identityInt, which probably means it combines the desk-model and Object-view space interfaces. In the test helpers, NullDeskSpace then stacks both null templates over ZEVSpaceForDeskViewers, and it alone derives identityInt from identity(). The plain Object-view null space just returns 0, since it no longer has identity(). The item viewer's creerItemView must now return a unique_ptr to ZEVItemViewForDesks, or nouvelleVue will not compile.

Other things have to follow. The desk viewer header needs its base classes, forward declarations and the override signatures updated. The shared test doubles need renaming: NullDeskModelSpace, the null desk viewer and the null item viewer, including visibleItemViewsForMode. The fixtures FakeView and FakeItemViewer also change their desk pointer and creerItemView types. In the shared helper I am about to write the ZEVDeskViewerForDeskModels include twice; that is harmless, but I should drop the duplicate. Every other user of the old headers across the project still needs a search, since a leftover include of a moved file will break the build.

The tests should show that nothing behavioural moved. The existing desk viewer tests need to keep passing with the renamed fakes. The most telling cases are the ones where nouvelleVue replaces an existing view, and the ones where a view is deleted during _differerDisplayItemViews. NullDeskSpace should still report identityInt from identity() so that creerIconForItemView assigns the same channel as before.